Today a language change reaches the data store only as a string-named broadcast on the shared notification center. The store has to register an observer and remember to remove it later. Running download notices should follow the chosen language through a direct, typed link to the localization manager.

Right now DataManager's constructor registers an observer for NotificationNames::languageChanged on the center and keeps the returned token. It calls retellRunningDownloads from that observer, and its destructor removes the token. LocalizationManager already emits currentLanguageChanged, so the center post duplicates that signal. Because the post is string-keyed, it is easy to miss a subscriber or to leave one dangling. I want DataManager to take a LocalizationManager& and connect that signal to retellRunningDownloads, with `this` as the context, so Qt drops the connection itself. The destructor can then be defaulted. LocalizationManager stops taking the center at all.

Every construction site needs updating. This test rig must pass its existing localization member into DataManager, and the LocalizationManager built here must drop the center. The same holds in the other fixtures. A test should pin down that a running download's notice text switches right after setLanguage.